The tray icon's Settings and About menu entries do nothing: nothing is attached to them, so users who keep the main window hidden cannot reach either window from the tray. Also, pressing OK in the settings window does not re-register the show-window hotkey or rewrite the start-at-logon entry. The interface font chosen in settings is also ignored: the main window, the reminder and the add/edit task dialog keep the default font. All three should behave as the settings say.

In Main, the main window `w` already receives tray callbacks: `HasTrayIcon`, `onCountsRefreshed` and `onRemoveTrayIcon`. The tray's own items, though, have no commands. I'll bind "mnuSettings" to `w.cmdSettings()` and "mnuAbout" to `w.cmdAbout(false)`. The settings window changes two things outside its own file: the global show hotkey and the run-at-logon entry. It shouldn't depend on the hotkey object or the autostart code directly, so I'll give `w.settingsHooks` three callbacks. Two are unregister and register for `w.Hotkey()`, with register passing back the result so a failed registration can be reported. The third rewrites the logon entry with `ApplyRunOnStartup(app.settings, QCoreApplication::applicationFilePath())`. The lambdas capture `w` and `app` by reference. That works only if both outlive the tray and the settings window, which probably holds since Program owns them, but it needs a check.

For the font, the startup frame now fills `app.InterfaceFont` and `app.FontScript` from the "Font" and "Charset" settings. The main window calls `ApplyInterfaceFont` after `LoadSettings` and before `InstallHotkey` and layout, so the layout pass measures with the right font. The reminder and add/edit dialogs apply it in their constructors after `buildControls`. Tests should check that the tray items call the window commands, that OK runs all three hooks, and that a stored font setting ends up on each window's font.